Help → About has no proper box of its own. It should open a modal dialog with a caption bar and a close button, centred on the main window. If the user closes it at once, it should still stay up for the same minimum time as the start-up splash. The start-up splash should appear centred on the screen the user is working on. The website link should open in the desktop's browser.

Today TfrmSplashScreen is built only with Qt::SplashScreen flags. It is a borderless window with no placement logic, and its label opens links by itself through setOpenExternalLinks. That form cannot act as an About box: it has no caption and no system menu, and nothing places it over its owner. I will add a kind to the constructor. It defaults to the splash, so existing callers keep working. The About kind is a fixed-size dialog with a title bar and a close button. The splash kind centres itself on the available geometry of the screen under the pointer, and falls back to the primary screen. Clicks on the link go through TDialogService, so tests can record them instead of launching a browser.

A free ShowAboutBox(Owner) function runs the box modally and centres it on its owner. If the user closes it early, WaitForMinTime runs processEvents until MinTimePassed is set, starting Timer1 if it is not running yet. The box needs closeEvent, keyPressEvent and a Closed signal for this. The menu action mnAbout probably has to call ShowAboutBox. Tests should check the caption, the link host, the unchanged status text, that the box is modal, that it is centred within a couple of pixels of the window, that an early close blocks while events still run, and that the splash is centred on its screen.